The test and widget sources use inconsistent formatting. Some `if` and `for` bodies sit unbraced on one line, some switch cases are crammed together, and line wrapping and comment alignment vary. I want these files brought in line with one consistent style, with every control-flow body braced. That way reviews stop fighting over layout and the tree stays clean under the project's formatter, without any change in behaviour.

In the port-select dialog test, two spots still put a control-flow body on the same line with no braces. One is the loop that collects each `QLabel`'s text into `labels`. The other is the three `if (c.how == ...)` branches inside the `WhenModalShown` callback, which click `OkBtn`, click `AbortBtn`, or call `dialog.close()`. The rest of the tree is getting the same treatment. Other files have single-line `if`/`for` bodies, packed `case` labels, oddly wrapped `qWaitFor` lambdas and argument lists, and misaligned trailing comments. All of that probably comes from never running the formatter with a brace-insertion rule.

I'm doing this as a pure reformat. I'll brace each body and put it on its own line, keep the three `if` checks as separate statements rather than folding them into a switch or else-chain, and leave every expression untouched. The point is a layout-only change that's easy to review. Because the `c.how` values are mutually exclusive, separate ifs and an else-chain would behave the same, but I'd rather not restructure anything here. Nothing new is tested. The existing expectations in this file should pass unchanged, and that, plus a clean formatter check, is what confirms the change.